Newer versions of the billing file format, from version 21 on, are stricter than our builder. A segment must end right after its last filled element, with no run of empty separators before the terminator. Interchange references must run without gaps, yet a builder that only checks one invoice still uses up a reference. The reference in the closing UNZ segment is also padded differently from the one in UNB. I want files for these versions to follow those rules, and files for older versions to come out exactly as they do now.

Today BuildSegment always takes the non-trimming route. It sizes the buffer from every element in Elemente, and probably joins all of them with DatenelementTrenner, empty ones included. A segment whose optional trailing elements are blank therefore ends in a tail of separators before SegmentEnde. CreateUNB pads Referenz to kUnbReferenzStellen, but CreateUNZ pads it to a hard 5. Both write the raw Referenz. A checking builder goes through the same Init as a real run, so it has nothing that keeps it from consuming a reference.

I don't want to scatter version comparisons through the builder the way the old laufNrLaenge did with string comparisons. So I'll read every difference from the version's rules table through a Regeln() accessor. Looking up Versionsregeln(Version) on every segment is wasteful. I'll cache a pointer together with the version string it belongs to, and look it up again when Version changes. Those members have to be mutable because BuildSegment and Regeln are const. This assumes Versionsregeln hands back a reference that stays valid, which I still need to confirm.

The trimming belongs in BuildSegment rather than in each Create* function, so that every segment gets it at once. When OhneLeereEnden is set, I strip trailing empty components inside each element first, then drop trailing empty elements. I always keep at least one element, so the segment tag survives. Empty elements in the middle keep their separators, and so do empty components in the middle of an element. The awkward case is a value that ends in an escaped component separator. I count the FreigabeZeichen directly before the separator. An odd count means the separator is text and trimming stops. An even count means the release characters escape each other, so the separator is real and gets chopped. The loop repeats, because several empty components can sit at the end.

For UNB and UNZ I'll compute the printed value with Datenaustauschreferenz(Regeln(), Referenz) and pad both to kUnbReferenzStellen, so the two segments always agree.

For checking I'll add InitPruefung. When the rules say references must run without gaps, it calls Init with -1 as the transfer number, which by its documented intent keeps it from drawing a reference. Older versions pass 1 as before. Skipping the draw would also skip the "unknown recipient" error a real run would hit. So I peek at the next DTA reference for logDataIK through m_kt, and throw the same message Init throws. That message moves into a small helper so the two places can't drift apart. If m_kt is missing in this path, I raise a plain error instead of dereferencing null. Callers that currently check invoices through Init will need moving to InitPruefung. I still have to find them.

Tests should cover several things. Under a version-21 rule set, a segment with blank trailing elements and components must end right after the last filled one, while inner empties stay in place. An escaped trailing colon must survive, and a doubly released one must be trimmed. Older versions must produce byte-identical segments. The UNB and UNZ references must print identically. For version 21 and later, InitPruefung must leave the reference counter untouched and fail with the usual message for an IK missing from the Kostenträgerdatei. For older versions it must behave like the current checking path.